Three things in the calculator windows fall short. A label that shows a verdict in words is not read or copied as a result the way numeric results are. A number already filled into a field keeps its design-time decimal separator, not the one in use. A clickable label can be hard to read on a dark background. Verdicts should count as results, preset numbers should follow the separator in use, and clickable labels should stay readable.

Today ShowNumber is the only shared writer for result labels. A verdict written straight into a label with setText is probably never marked as written, so the clipboard copy and the screen reader may skip it. I want a sibling, ShowText, that calls MarkWrittenLabel first, then sets the text, then sizes the label with FitToText. That keeps verdicts on the same footing as numbers, and the label's size follows the new text. The windows that set verdict text directly still need a look, so they can switch to it. I am not folding this into ShowNumber, because that one formats an Ext and may widen the window past its right edge, which a verdict doesn't need.

The other two fixes belong in setup code that every window already runs. FinishDesign already walks each QLineEdit to lift the default maximum length. In that same loop I can call KeepPreset on any field whose text isn't empty, so preset numbers show the separator in use. Empty fields have nothing to convert and are left alone. The label overload of ConnectClick is the one place every clickable label passes through, so calling KeepLinkReadable there covers them all. The header comments need to describe both. Tests should check that a verdict shows up in the copied lines, and that a preset field under a comma locale shows a comma.